On X11 the shell cannot tell which window of any application currently has the focus, where it sits, or whether it is full screen. Features that should adapt to the foreground window, such as holding back popups over a full-screen game or video, therefore have nothing to go on. The X11 layer should report the window manager's active window.

The X11 helpers in this header only cover our own windows today. They can read a native id with x11_window_id and announce initial state with announce_initial_state, but they cannot query anything about other clients. The App interface is gaining a foreground_window query, and the GTK app will turn that into a frame plus the monitor it overlaps most, else the one nearest its centre. It needs a low-level source: the manager's active window, its frame in root coordinates in physical pixels, whether it is viewable, and whether the manager has made it full screen. I am adding a small plain struct, so that this header stays free of shell types, and the GTK app maps it into PhysicalRect.

The function returns nothing in three cases: the display is not X11 (for example Wayland), no window is active, or the window is destroyed between reading the active window and querying it. That last case is a race, so X errors have to be trapped rather than left to abort the process. Unmapped windows still come back, with visible set to false. Width and height are unsigned to match what X reports. Tests should check the non-X11 path returns empty, and that a full-screen state flag on the active window shows up as fullscreen.